When the serial port goes away in the middle of reading or deleting favourite platforms, the platforms table is emptied under the running operation and the application can crash. Filling in a row that no longer exists, or clearing rows during "delete all", touches table cells that are gone. "Delete all" also decides which slots hold a platform by reading the table's text, which is unreliable once the table has changed. Losing the receiver mid-operation should never take the application down, and "delete all" should act on the slots the receiver actually reported.

At present, showPlatformRow clears the row's text columns through a null-checked item lookup. After that it calls table->item(row, ...)->setText() directly for the id, modulation, label and GPS format columns. A port removal during dfrLink.getPlatformInfo() empties the table, so the row index can point past rowCount and those calls dereference null. slotDeleteAllPlatforms is worse. It decides whether a row is occupied by checking that the PLATFORMSCOLUMN_ID text is non-empty, then walks rows up to qMin(table->rowCount(), nbIpSlots). For each occupied row it calls deletePlatformInfo, which can block, and then clears every column with an unchecked setText. If the table empties during that call, the next item() is null. The table is also the only record of what was occupied, so once it is cleared nothing reliable says which slots were read as occupied.

I want a per-slot record, independent of the table, of what the receiver last reported. slotGetPlatformsInfo already reads every slot in order. It will append each result to a heldPlatforms list, including slots that hideEmpty leaves out of the table, so the list index equals the slot. The list is cleared together with the table. A small holdPlatform helper updates one entry after a single-slot read or a delete, and it bounds-checks the index so a stale or out-of-range info is ignored. This record takes the place of favoriteRecords, which showPlatformRow and the delete loop updated alongside the table. The header and the other users of that member still need a look to be sure nothing else reads it.

For "delete all" I first refresh when the table is empty or heldPlatforms.size() differs from nbIpSlots, so the record matches the current receiver. I then collect the occupied slot numbers from the record, not from the table. If there are none, the function returns true without asking. The progress counts only the slots being deleted. The loop also checks occupied.at(i) < nbIpSlots on every pass, so it stops if the receiver reports fewer slots partway through. After each delete I store a default-constructed info whose index is that slot. I expect occupied to default to false, but I need to check PlatformInfo_t to confirm it. I then look up the table row for that slot instead of assuming row equals slot, because hidden empty slots and sorting break that mapping. The lookup, rowOfPlatformSlot, scans rows whose position item exists and compares slotOfRow. It returns -1 if the row is gone, and in that case I skip the display. The existing slotGetPlatformsInfo at the end still redraws everything.

showPlatformRow itself gets one local lambda that sets text only when the item exists. All four text writes and the initial clearing go through it. The catalogue updates for GPS formats stay as they are, because they do not depend on the table. An unoccupied info still clears the row, removes its ORIGIN_PLATFORM format and returns.

The single-slot display path in the other file needs matching care. After the blocking read it should return if the row has vanished, and otherwise record the info in heldPlatforms. I considered guarding only the null dereferences in the old loop. That would still leave occupancy inferred from cleared or missing text, and row-to-slot confusion under sorting or hidden slots.

Tests should cover four things. First, removing the port during a platform read does not crash showPlatformRow. Second, removing it during "delete all" ends the loop cleanly. Third, with empty slots hidden and the table sorted, "delete all" deletes exactly the slots read as occupied. Fourth, a receiver with no occupied slots returns true without asking the user.